The named-pipe server and client still write their log calls with the old flat `pellog::` severity names (error, info, warning) at every `PEL_LOG_AS` site. The logging severities now belong under the project's `pel` namespace as `pel::log::`. These stale spellings keep the old name alive across the IPC sources and mix two conventions in one codebase. Every log site in the pipe server's completion handling and dispatch, and in the server and client code that goes with it, should use the namespaced severities. Messages, tags and behavior stay the same.

In `HandlePacket` and `Dispatch`, every log statement passes a severity of the form `pellog::error` or `pellog::info` to `PEL_LOG_AS`, together with an operation tag such as "PelNamedPipeServer::WorkThread". The surrounding logic includes the `GetQueuedCompletionStatus` failure path, the `IsOrderlyPipeEnd` check that sets `closing`, the `DeleteIocpKey` on closing, and the dispatch failure message. That logic is fine and I am leaving it alone. The only problem is the spelling of the severity. The same `pellog::` form shows up in `ListenOnce`, `RefuseMessage`, `ReleaseConnection` and the client's `Send`/write paths, so this is a sweep across files, not a one-off.

I am replacing each severity with `pel::log::` and keeping the severity level, the tag string and the streamed message text byte for byte. I could leave a `pellog` alias in place, but that keeps two spellings in circulation and defeats the point of the rename. Where the longer name pushes a statement past the line width, I am rewrapping the stream across lines. The "Pipe is Broken" call is one example, and `ReleaseConnection` is another. The tokens streamed stay the same and in the same order, so the log output should not change.

I still need to check that `pel::log::error`, `info` and `warning` actually exist in the logging header, and that no other file or macro still refers to `pellog`. A grep for that name over the tree should come back empty. A test does not need new logic. A build proves the names resolve, and the existing pipe tests should still pass. If log capture is available, it is worth checking that a forced `GetQueuedCompletionStatus` error still emits the same tag and text at error severity.